Tests that decode Strata streams can currently only get a single hand-built frame, or a stream made by the Strata encoder itself. We need a test helper that builds a multi-frame 360×288 stream from a test pattern without going through the encoder. It should start with a key frame and follow with delta frames, so decoder tests that run across several frames do not depend on the encoder being correct.

The test support code already has MakeStrataFrame, which wraps a coded stream into a frame given some flags and a counter. Band-level helpers such as EmptyBands and CodeStream are also in the same namespace, but nothing assembles a sequence of frames. For decoder tests that carry state from frame to frame, I want coefficients that come straight from a Pattern. Then the expected output is known exactly and is not filtered through the real encoder's decisions. So I am adding MakeStrataStream(pattern, first, count) and building each frame directly. The frame `first` is the key frame. It gets flags 0x07 and a quantiser table for the 42 bands, using values of 4·(1 + band mod 5). Each later frame is a delta frame. It gets flags 0x04, no table, and coefficients equal to pattern(f) − pattern(f−1).

Bands that are not present are skipped. The counter restarts at zero from `first`, so a stream that starts mid-pattern still numbers its frames from zero. The narrowing casts to int16 assume the pattern's values and their differences stay in range, and tests should probably keep them small. The header comment promises quality 1, meaning full precision, so a test should check that decoding this stream reproduces the pattern exactly across several frames. The declaration goes into the matching header.